The chapter markers written into an exported file are worked out by the export pipeline on its own, from the section start times and the total length. The project also has a shared chapter list for the same sections, and the two can disagree about where chapters begin and end or which ones exist. Exported files should carry exactly the chapters that shared list gives, so what the user sees and what ends up in the file always match.

Today `chaptersOf` walks `config.sections` itself. Each section starts at its own `startTime` and ends at the next section's start, and the last one ends at `total` converted to the output timescale. It keeps only entries where start is before end. That duplicates boundary rules that `chapterList` in chapter_list.h already owns. Whenever those rules change, for clamping or ordering or anything else, the export drifts. So I want the pipeline to call `chapterList(config.sections, total.seconds())` and only convert each chapter's `start` and `end` seconds into `MediaTime` at `kOutputTimescale`, keeping the `start < end` filter as a last guard against empty markers.

There is a name clash. The writer's marker struct is called `Chapter`, and so is the chapter list's type. I rename the writer's struct to `ChapterMarker` rather than alias or namespace around it, because it really is a file-level marker with `MediaTime` bounds, not a section-level chapter. That rename runs through `MediaWriter::setChapters`, `WriterCore::setChapters`, its `chapters_` member, the loop in `closeFile` that builds `AVChapter`s, and the writer test. I rename the pipeline helper to `chapterMarkers` to match.

One edge case is that the last end now goes through seconds instead of `total.convertScale`, so there can be slight rounding at the tail. That is probably harmless, but worth checking against a total that is not a whole number of ticks. How `chapterList` treats sections past the total length or out of order still needs a look, since the filter only drops empty or reversed ranges. A test should export a few sections and check that the file's chapters equal `chapterList`'s titles and bounds, including that a zero-length section produces no marker.